The preferences window can end up partly off the screen. It is kept on the screen only loosely: enough of its title bar to grab stays visible, but its bottom can sit behind a taskbar or below the screen. This happens when it opens low on a laptop screen, when a taller tab grows it, or when it is placed left of the widget before its frame is known. It should open wholly inside the work area of the screen that holds most of it, and it should stay there once the window manager frames it. The saved position should then be where the window actually stands.

Right now Preferences works out the window's place before showing it. It calls titleBarOnScreen against the full screen geometries. That function picks the screen nearest the top-left corner, clamps the corner to the top and left, and pulls the window back only when the corner passes the right or bottom edge, less a grip of 100 and a title bar height of 32. A window can therefore hang far below a panel, and the panels are ignored altogether because screen geometries are used rather than work areas. After showing, Preferences moves the window again when it was clamped, and PrefsPosition::centreOnceFramed re-centres a centred window on its first move. A window placed beside the widget, though, is computed with Width() from frameGeometry(). Before the window manager frames it, that width is just the client width, so once the frame arrives its right edge overlaps the widget's gap.

The root cause is that every size and position is taken from frameGeometry() before a frame exists, and the correction after framing only covers centring. I want PrefsPosition to own the whole "place, then place again once framed" step. I'll remember the last frame margins the window manager gave, in a file-scope lastFrameMargins, and use them as the guess for a window not yet framed; Width() and Height() become geometry() plus those margins. standLeftOf records the anchor and gap in leftOf_, so the left edge can be recomputed once the frame arrives. shown() sets awaitingFrame_ and tries placeOnceFramed at once, for systems that frame synchronously. If the frame isn't there yet, it falls back to keepOnScreen with the guessed margins. moved() then finishes the job when the frame lands: it re-centres, re-applies the left-of placement, and calls the window's fitToWorkArea. readPrefsPosition clears leftOf_ so a stale anchor doesn't survive a reload.

For the clamping itself I'm replacing titleBarOnScreen with keptInArea, which works on the whole frame rectangle against work areas. It picks the area with the largest overlap, breaking ties by squared distance from the top-left corner. It then clamps so the frame is wholly inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max is taken after the min, so a frame bigger than its area keeps its top-left corner, and with it the title bar, inside. I'm choosing overlap over nearest-corner because with two screens a window straddling the seam belongs to the one showing most of it. keepOnScreen leaves minimized, maximized and full-screen windows alone. workArea and clientHeightRoom give the window a height budget so a tall tab can scroll inside instead of overflowing. That scrolling and fitToWorkArea live in planetPrefs and still need writing there. The services also need a workAreas() accessor next to screenGeometries(), and the test fake needs settable areas.

Edge cases: no work areas means the frame is left where it is. Centred flags are no longer cleared on the first visible move; awaitingFrame_ now gates the one-shot re-placement instead. I should check that centre() with both flags false is a harmless no-op. The first window ever shown has zero guessed margins, which is why the re-placement after framing is needed at all.

Tests should pin keptInArea's cases on a 1920 by 1050 area. A window poking past the right edge at 1800 now comes fully back to 1320, where the title-bar rule used to leave it. A frame larger than the area goes to (0,0). On two screens, the frame goes to whichever one holds more of it. Beyond that, a laptop-sized work area with a bottom panel should keep the frame inside both on opening and after switching to the Position tab, and the saved formYPos should match the clamped top. A high-density screen whose tab is taller than the work area should scroll, with the frame exactly the area's height.